The engine-wide piece cache only keeps a piece when its bytes plus four bytes per rank fit in one 56-byte payload. Long pieces, such as runs of CJK characters or rules of dashes, are never remembered across encode calls. Within a call they get only partial help, from a per-call memo in the encoder that ignores short texts and pieces over 32 bytes.

Repeats of these pieces should be served from the shared cache, for pieces up to a few hundred bytes. The encoder's hot loop also needs a cheap way to look up mid-length pieces without going through a vector. Cached results must still be exact.

Today the cache is one table of 64-byte entries. Each entry is a head word and seven payload words holding the ranks first and then the piece's bytes. `fits` requires `len + 4 * count <= 56`. A piece may go in one of two entries: one picked by the top bits of its hash, the other by bits 32 and up. `read` copies the words and checks the version, then compares bytes with overlapping loads. `find` appends to a `std::vector`. Anything longer falls out. In the encoder, `PieceMemo` patched over that within a single call, but it only works for texts of at least 4096 bytes and pieces of at most 32 bytes. A CJK run or a long identifier too long for an entry, seen in an earlier call, is merged again every time.

My plan is two fixed tables instead of one. Short entries (pieces up to 16 bytes) stay one cache line each. Long entries get 32 payload words, with their heads kept in a separate array so that the eight heads of one bucket share a 64-byte line. A probe touches one line to reject the whole bucket.

I am flipping the payload to bytes first, zero-padded to whole words, with ranks packed two per word after them. That makes the key compare a word compare. It also lets the mid-length path check a 9–16 byte piece against exactly two words. The second word is built by loading the last eight bytes and shifting right by `8 * (16 - len)`, which relies on little-endian loads; I should confirm that assumption holds wherever this builds. `fits` becomes ceil(len/8) + ceil(count/2) payload words against the table's limit. Length is capped at 248 so it fits the head's 8-bit length field and a whole number of words.

I considered keeping the two-choice hashing and simply enlarging entries. But that wastes a whole line on each short piece and costs two scattered probes. Set-associative buckets (two ways short, eight ways long) keep a lookup within one bucket. Insertion prefers the way holding the same piece, then a free way, then one chosen by hash bits.

Edge cases matter here. An empty piece, an empty rank list, or a piece over 248 bytes is rejected by `fits`. `read` must still bound the count it takes from a head it does not trust: the mid path refuses counts above 10 before copying. Rank writes happen a whole word at a time, so the slot after the last rank may be overwritten; the contract must say callers give room for the maximum. The busy bit is part of the masked compare, so an entry being written never matches. After the acquire fence the head is re-read, and if it changed the lookup returns nothing rather than retrying. `find` can no longer be `noexcept`, since it grows a vector. The tables become `mutable` because lookups go through the same bucket accessors as the writer, and those hand out non-const atomics.

Elsewhere, the source file needs rewriting: constructor, bucket selection, templated read/write, and `key_words`. `PieceMemo` can go, since the cache now covers what it covered. The encoder's piece loop should probably use the new inline lookup for 9–16 byte pieces and the buffer-based lookup elsewhere; that wiring still needs a careful look. `memory_bytes` must count long heads separately.

Tests should pin down several things. `entry_count` and `memory_bytes` must come out right for both tables. A long piece and a short piece sharing leading bytes must each be found under their own bytes, with a prefix or an extension of either found as nothing. A one-byte difference at any position, at every length up to `kMaxPiece`, must be rejected in both tables.